The command-line test that checks `--help` and `--version` exit before the watch starts still seeds `shutdown.txt`. The request file corwatch acts on is now `reboot.txt`, so the test's "request file was taken" check can no longer catch an early-started watch. It should guard against that again.

The test `HelpAndVersionExitBeforeTheWatch` makes a temp directory and writes an empty `shutdown.txt` into it. For each argument it checks that the output never mentions `RunEnv`. At the end it stats the file and expects it to still exist, with the message "the request file was taken". That final assertion only has value if the watcher would consume that exact filename. If the request file corwatch looks for is `reboot.txt`, a watch that starts by mistake would leave `shutdown.txt` alone and the stat would still succeed. I should confirm the watcher's filename in its source before relying on this.

The fix is to seed and stat `reboot.txt` instead, keeping the two uses of the name in step. I'm not adding a second file, because the test should track the single name the watcher honours. The `RunEnv` output check stays as a separate signal. The stat check should pin down that the real request file survives both the help and version paths.